The car keeps its last good camera for frames whose camera channels give no view, but a restart of the show time or a reload of the car does not forget it. A later run can then show the previous run's view instead of the identity view the car has on its first load. A fresh start should begin with no remembered camera. The shared car globals should also stop living in the car's own header, so other effects and tests can use them without pulling in the car.

In the car header, eff_auto_c::restart says it clears the model matrix, the place on the path, the nose pitch and the emitter. The member look_at, the rig's last finite camera, is not in that list. It survives a restart or a load, so a frame whose camera has no view reuses a matrix from an earlier run. The fix is to reset look_at to the identity in restart, next to carframe, pitch and emitter, and to extend the comment to name the last good camera. I do not special-case this at the call site, because load and rewind probably both go through restart already. That still needs a look.

While I am in this header, the auto_* globals, auto_loaded and car_ground_ready move out to a separate shared header with its own definitions. Their definitions and the printf leave the car's source. The ground effects and tests need new includes. A test should keep a good view, feed a camera that looks nowhere, then load or restart and expect the identity view.